When a station file, or the lock file in the output folder, has been replaced by a named pipe, a run does not fail. It hangs for ever, because opening a pipe waits for a program at the other end. Both cases should be refused at once, with the usual fatal entry that names the file and the reason "it is not a regular file". A pipe as a station file should exit with code 49. A pipe as the lock should exit with 26, and the message should say the lock names no run. The full-disk coverage should also include a file-size limit that only the state stack written at the end reaches.

Writers that open through `OpenOutputFile` already refuse a named pipe: `OpenOutputFile` checks `NotRegularFileError` before it opens. Readers have no such check. `ReadHolder` builds a `std::ifstream` straight on the lock path, and on a FIFO that open blocks. The station reader probably opens its file the same way, so a pipe there stalls the run before any diagnostic comes out. Opening non-blocking does not help readers. The open would succeed, but reads would see an empty file, and a station file that is read with seeks cannot work on a pipe at all. So I add an ifstream overload of the open-without-waiting helper. It runs the same regular-file check, sets failbit and errno, and opens only when the check passes. A pipe created between the check and the open would still block, but the check catches every pipe that is already there when the reader arrives.

For the lock, `ReadHolder` records that the path is not a regular file. `Take` then skips its 200 ms second look, which only makes sense for a lock that has been created but not yet written. The message changes to "names no run: it is not a regular file" instead of "(no process and host)". It is still fatal with `kOutputCreateCode`, because such a lock may belong to a run and is respected. The end-to-end tests use mkfifo in the set-up callback. For the station file they check "error opening ./stations/wind_speed.txt: it is not a regular file" with code 49. For `output/velorn.lock` they check the full lock message with code 26. The unit tests get matching pipe cases.

In the FullDisk table I add a 30000-byte file-size limit. That is above every file the set-up writes, so the first file to hit it is `theta.stk`, the state stack written at the end. The case expects code 18 and the control-file line "theta.stk  # water content per layer". I also realign the comment on `cut`.